The loopback download benchmark measures the test HTTP server more than the client. That server burns a core building each piece of the 256 MiB body, so it sets the pace for both curl and our downloader. The comparison should reflect client throughput, and it should be steadier across rounds.

Right now the benchmark starts the tests' HttpServer and points both curl and our client at its /bytes/ URL for kSize bytes, over kRounds rounds. That server builds each piece of the body on its own core, so both clients wait on it, and the times mostly describe the server. I want a native sender in the bench's loopback helper. It would listen on 127.0.0.1, answer any request with 200 OK, a Content-Length and Connection: close, then send the same prebuilt 1 MiB buffer until size bytes have gone out. Keeping it in the bench code means the tests' server stays as it is.

The sender handles one connection after another. That is fine because the rounds download one at a time, but it would stall if a client ran requests in parallel. Its URL path is ignored. I build the wide URL from the narrow one because the rest of the file uses both forms. I also raise kRounds from 5 to 9 so the averages settle. The loopback server startup check is probably still needed by other parts, so it stays.